The duty-cycle window shows only the speed and torque of the picked motor over the cycle. An engineer checking a choice also needs to see three more things: the motor's torque over speed at the supply with the cycle's operating points, its winding temperature from cold, and the calculation written out. Without them, they have to leave the window to judge whether the motor fits.

Today the dialog header declares a single chartView. showChartMotor fills it with the cycle chart for the picked motor and blanks it when no motor is picked or nothing is evaluated. I want three more views in the header, which are torqueSpeedView, windingView and a read-only QPlainTextEdit reportView, plus a forward declaration of QPlainTextEdit. The four views share the chart's place as tabs of one QTabWidget, so the layout does not grow.

showChartMotor then has to fill every view from the same section.chartMotor. It should also blank all of them together, both in the unevaluated case and when no motor is picked. The winding curve is optional, so that tab shows a blank chart when the curve is missing. The charts stay out of the Tab order, as the existing one does.

A test should check that each new view's title and accessible description match the shared chart descriptions. It should also check that the report text names the motor and the drive, and that it contains the intermittent torque formula.